The COM probe tool can only create the driver and exercise it straight away, or confirm that the class is unregistered. Nothing keeps the driver loaded the way a running game would. We need a mode that holds it loaded until the caller says to release it, so tests can check behaviour while the driver is in use.

Right now main accepts either no arguments or exactly "--expect-missing". Anything else prints the usage line and returns 2. After CoCreateInstance succeeds, the program runs Probe over the driver and exits. So the driver object lives only as long as that run. An outside test has no way to keep it loaded while it does something else, such as trying to unregister or replace the DLL.

I'm adding a third single-argument form, "--hold", which goes through the same creation path. Once it prints "CoCreateInstance: ok", it prints "holding", flushes stdout so a parent reading through a pipe sees the line at once, and then reads stdin until EOF before returning 0. I prefer EOF on stdin over a timer or a signal. A controlling script can release the driver just by closing the pipe, and if the parent dies the pipe closes too, so the probe never lingers. This mode skips Probe entirely. The usage text and a comment above main should list all three forms. A test should start the probe with "--hold", wait for "holding", do its work, close stdin, and expect exit code 0. It should also confirm that unknown arguments still return 2.